The step editor's open flag is a global that lives outside any session. It outlasts a test or a run, so one test can leave it set and change how received notes are routed in the next test. It should belong to the running session and be dropped along with it.

Right now Gate_Module::SeqEdit_Win is an inline global bool. The SeqEdit constructor sets it. The destructor clears it when held() is this window, and so does closeEvent. SeqEdit::existing() reads it to decide whether to return held(). The MIDI note routing also reads it to decide whether ChangeByKey fires. Because it is a plain global, a SessionScope in a test cannot reset it, and a window left open or a fuzzer install can leak a true value forward. The session already owns the other run-wide state, so I am moving this flag into a Gate_Module::StepEditor record held as session().stepEditor. Gate_Module::SeqEdit_Win() becomes an accessor that returns a bool reference into that record.

Returning a reference keeps the call sites as plain assignments, so every writer and reader in this file just gains a call. That is less churn than having separate getters and setters. The same conversion has to reach the tests, the fuzzer and the receive path. Similar globals like VPiano_Win, MIDI_CH and GONOT are probably getting the same treatment. One edge case: the destructor runs late at quit, so the session must still exist when a window is torn down. That needs a look.

Tests should check three things. The flag is true after SeqEdit::instance(). It is false after the OK button closes the window and deferred deletes run. Once it is false, no further notes reach the editor.